Opening the pages of a Firebird 3 database does not give correct results everywhere. The page inventory editor reads the allocation bits from the wrong place, so pages that are in use can show as free and the page numbering is off. Generator values come from the wrong slots. I want every page of the bundled sample database to open in the editor for its type without any error message. Generators should show their real values, and inventory pages should mark the first pages as used. Without this, the tool cannot be trusted on current databases.

Right now the page inventory editor reads a fixed 20-byte head (`kInventoryHeadSize`) into a 20-byte array. It treats everything after that as the bitmap, where a set bit means free. It also computes how many pages one inventory page covers, and where its range starts, from the page size less that same 20 bytes. On Firebird 3 files the head is 28 bytes, because the extent and used-page counts come after the lowest free page. So the bitmap is read 8 bytes too early: the first 64 rows come from head fields, and every later row is shifted by 64 pages. The rows-per-page count and the first-page formula are wrong in the same way. Generator pages have a similar problem. The old layout has its values at offset 32 with 508 slots, while Firebird 3 uses offset 24 with 509 slots. That work belongs in the generator layout helpers, which the unit test pins down.

I don't want to add a second constant and scatter ODS checks through the editors. Instead I'll have one function that maps an ODS version to the inventory head size, built on the `HasFirebird3Layout` check that field format already uses. The size helpers take the head size as a parameter, with a default of `kInventoryHeadSize`, so existing callers and the transaction inventory code keep working unchanged. The editor's `FHead` becomes a vector sized from the ODS, and `ReadInventoryPage` reads whatever length it is given. `ChangeStatus` has to write the toggled bitmap back at `FHead.size()`, not at the fixed constant, or the hex editor would get the bits in the wrong place.

Edge cases: ODS 0x800B and plain version numbers without the high bit must still give 20, and 0x800C gives 28. For a 4096-byte page with a 28-byte head, `PagesPerInventoryPage` gives 32544. A generator id past the last slot on its page has to give no value instead of reading out of bounds.

The real check is an end-to-end test against `samples/sample.fdb`. It opens every entry in the page table through `OpenPageEditor`, checks that each one gets an editor and a form, and records the first page of each type. Each editor is closed as it goes. At the end no dialog may have been shown and no editors may be left. Because it looks up page types with `at`, the test fails loudly if the sample has no page of a type.

Then it checks content. The generator grid must show a `GEN_CUSTOMER_ID` row in its first 20 rows, and the value in that row must be 300, since the sample numbered 300 customers with it. The TIP grid shows "Commited" at row 1. The PIP grid says "Yes" for pages 0 to 19 and "No" for a page ten past the table's entry count, which would catch the 64-page shift. The B-tree and pointer page lists must not be empty. If `MORVANE_SCREENSHOT_DIR` is set, the test also saves a grab of each window, which helps when reviewing the editors by eye.

The test needs `<map>` and the headers for the blob, generator, TIP, PIP and generic editors and for the grid view. It should close the main window at the end so the fixture is left clean.